Several compiler test files each build an empty model by hand. They size the cells to upper plus one and set cell_upper to match, and some copy a model_with_cells helper word for word. These copies can drift apart. I want one shared way for the tests to build such a model, so every test starts from the same shape.

Today route_model in this test builds its Model inline. It resizes cells to cell_upper + 1, sets cell_upper, and then marks speed_limit, adhesion and the other profile bytes of every cell with untouched. Two other test files each define their own identical model_with_cells in an anonymous namespace. The writer test repeats the same three lines with 5001 and 5000. I don't want to fix the off-by-one rule (cells 0..upper inclusive) in four places, because one slip there would quietly change what the tests check.

I'll put an inline model_with_cells in a header in a scenario::testing namespace, so each test can include it without a link clash. In route_model I'll call testing::model_with_cells(cell_upper) and keep the marking loop after it, since that loop is specific to this file. The other files can take it with a using declaration. The default argument upper stays. The tests should pass unchanged, since the model they get has the same cell count and the same cell_upper.